Several chart tests each build a one- or two-entry object selection by hand, filling a SelectionRecord and the selection list arrays and counts. The copies have already drifted: some leave selectionListPtr or the coordinates unset. The tests need one shared, consistent way to seed such entries.

Right now each test fills selectionPtr[i] field by field, sets selectionListIndexPtr, sometimes sets selectionListPtr, and updates selectionRecordCount and selectionListCount. The taps test has its own lambda for this, while the picture-box and ObjList tests repeat the same lines inline. The copies differ. One sets ra/dec and another does not. The ObjList test sets selectionListPtr, but the taps test does not. Any test that reads an entry through the list pointer could then behave differently from one that reads the record directly.

I'll put a single inline helper in the shared chart fixture header, in the charttest namespace next to ResetChartState. It takes position, catalog, category, index, number and label, places the entry at M31's coordinates, wires both list arrays, and sets both counts to i+1. It writes selectionListPtr only when that array is non-null, since some fixtures may not allocate it. I probably also need to check that they all do. It returns a reference so callers can set kind or magnitude afterwards. The header now needs cstdio for snprintf, and the form-run test has to include chart_fixture.h. The existing assertions in each test stay as they are, so the tests themselves pin down that the helper seeds state each test's assertions still accept, though not always the same state each test built by hand.